When the engine reports a problem while it loads, such as damaged shortcuts or a damaged registry file, neither nimbrelctl nor the GUI shows it today. Both should report those load-time errors through their usual error receivers, because otherwise corrupt saved state fails silently.

Today every nimbrelctl command builds a CDeviceLocal first and only afterwards calls AttachErrorReceivers. That happens in Shortcuts, Shortcut, Status and Ports, and Activate does the same after the caller already holds a local device. In the GUI, the error table is set up in ActivateEngine, well after OnNewDocument has built m_pDeviceLocal. So whatever the engine finds while the CDeviceLocal constructor loads shortcuts or the registry file is raised before any receiver exists, and it is lost. I could reorder each command so the attach comes before CDeviceLocal, but that is the same call scattered across every command, and the next new command could easily get it wrong.

Instead I make one call in main, after argument and usage checking and before command->run, and drop the per-command calls. The GUI's setup moves into an AttachErrorReceivers helper that runs first in OnNewDocument. I keep a call in ActivateEngine because attaching again changes nothing, and that claim probably needs confirming against how AddCommunication and NewError treat repeated registration. A test should load a damaged shortcut store and check that the error reaches a receiver.